On the food lookup pages, pressing Enter on a selected item, or in the find field on the item found, opens that item's details, just as a double tap does. Users who pick foods to add expect Enter to add the item. Enter should do the page's main job: add the item, or show its details only when the page is lookup-only.

Today GroupSelectContentControl's eventFilter handles a plain Return or Enter while an item is selected by calling RaiseItemActivated. The double-tap handler calls the same function, so both always send "itemActivated" to the listener. The control has no idea which page holds it or what that page is for, which is why LookupPage cannot make Enter mean "add". I'd rather not make the control know about adding. Instead, the control will keep an event name for Enter, defaulting to Events::kItemActivated so other users of the control behave as before. The page sets it to Events::kAdd, or keeps kItemActivated when m_lookupOnly is set. Raising then becomes one Raise(name) function. The double tap still raises itemActivated.

LookupPage's Attach can set the event after AddFindField. The class comments on both classes should describe the new Enter behaviour. The find-in-lookup test should press Return in the find field and check that the found item is logged with no "food.details" sub-page opening. It no longer needs an explicit add event afterwards.